The extents benchmark does not show well what it is meant to measure. Its only kernel reference is the precise box, so a reader cannot tell how close the command comes to the least work it has to do, which is the box plus the faceting it starts from. Five runs of a part that takes a few milliseconds are noisy. Its accuracy column compares lengths, which can agree even when both drawn corners are shifted, and it prints raw tolerance rather than the exactness a measure states. The summary also covers only the shared parts. The benchmark should give a comparable cost figure and an honest accuracy figure for every part.

The benchmark runs compute_extents five times per part and times BRepBndLib::AddOptimal over the same bodies. It reports the median, a per-body time, the probes made, the share of probes answered without a boolean section, the lengths, the largest length difference from the precise box, and the bodies' largest tolerance. The closing summary is limited to paths under SHARED_PARTS_DIR and gives a median per-body time and the slowest part. Now that sections can be answered from a leaf's exact extremes and fewer probes reach the kernel, the interesting question is how much the command costs beyond what it cannot avoid. Per-body time does not answer that.

The command always starts from the plug-in's faceting of every body, and it cannot do better than the precise box. So in each run, after the command and the box, I time a faceting of every body alone. I do it with make_faceted on each tag inside a set_mark/undo_to pair, so the facet models disappear again and the next run starts clean, just as the drawn box is undone after the command. The row then gets a ratio of command time to box plus faceting, and the summary reports the worst ratio over all parts. I drop per-body time because the ratio replaces it. Both box and faceting are repeated each run and I take their medians, so the ratio compares like with like.

Comparing lengths hides a box that is shifted, so I compare corners instead. After compute_extents and before the undo, the two most recent Point objects in the model are the drawn corners: the largest one second to last, the smallest one last. I read their p0 and, per axis, take the larger of the two end differences against the precise box. If fewer than two points exist, off becomes HUGE_VAL so the failure cannot go unnoticed. This relies on the drawing order, which I should check in the command's drawing code. The reference for the off figure is the exactness a measure states: the larger of the refinement tolerance kRefinement (1e-8), the bodies' largest tolerance, and Precision::Confusion(). The summary reports off divided by exactness, so any value above 1 is plainly wrong.

For timing stability, small parts now run until the combined command, box and faceting time of all runs reaches at least half a second. They always run at least kRuns times and never more than kMostRuns, which is 200. Medians stay as they were. The probe counts still come from s.stats, which is reset at the start of each run, so they describe a single run. The forget_section_cache call before each run stays, so every run pays for first-time work as a first command would, including the extremes now kept with the body.

The summary now covers every part, not only the shared ones, because the samples are just as informative for ratio and accuracy. The SHARED_PARTS_DIR test in main goes away, and the boolean count is stored directly instead of as a count of probes without one. The header comment is rewritten to match the new columns, Precision.hxx is included, and the cmath include moves into alphabetical order.

No automated test covers a benchmark. Checking it means running it on the samples and confirming three things: the ratio is sensible, every off value stays at or below the exactness, and no row prints inf, which would mean the corners were not found.